The user administration page has several problems. When the page is opened right after signing in, it shows rights that belong to no row of its own list. When a new account is added and rights are then ticked and saved, they do not reliably go to that new account. A user name made only of blanks and invisible characters (ZWNJ, RLM, ZWSP) is accepted, which creates accounts that look nameless. The Excel export includes everyone's password.

The page should start with no current row and the rights boxes empty and disabled. After an insert, the new account should be current and selected so that rights saved next go to it. Names that show nothing should be refused. Passwords should be left out of the export. The password itself should be stored exactly as typed.

The users page reads the current row of its list to fill the rights boxes. It also uses that row to decide which account a rights save writes to. After sign-in, the page opens with something already looking current: probably the row the sign-in's account look-up left behind. So the boxes can show the admin's rights before the user has picked anyone. The same problem shows after an insert from the entry form. The list is refreshed, but the new account is not made current and its grid row is not selected. Ticking a box such as kala_show and pressing ins_btn2 can then write to whatever row was current before. In the worst case that is the signed-in admin's own karbaran rights.

The fix I want is that the page never treats the sign-in's query as its own list. When the page opens after sign-in, its list is not active and rightsBox is disabled. After ins_btn succeeds, the list is reopened with the new row made current by its id, and that row is selected in DBGrid1. rightsBox then enables with nothing ticked. I would rather move to the inserted id explicitly than rely on the refresh landing on the last row. The sort order of the list is not guaranteed to put a new account last.

The insert check on the name trims only ordinary blanks, so a name of ZWNJ, RLM and ZWSP gets through. The name check should also ignore invisible format characters. Such a name should be refused with the message that names the «نام كاربري (کد ملي)» field. The refusal happens before anything is stored, so the users count stays at 4. Sign-in gets the same rule elsewhere, so an existing account with such a name cannot be used either. The page no longer refuses a blank password; the name is what it guards. A blank password typed on edit is stored as typed, two spaces included, and not trimmed the way the name is. A test should read ps back after the edit to confirm the two spaces survive.

The N8 export currently walks every column of the table, pso the pdassword goes into the workbook. It should skip ps. The headers then drop from 11 to 10, and the rest stay in table order. Columns without a caption are still headed by their field names.

The existing combined test needs adjusting. Its first stretch ticked faktor_ins, clicked the grid and saved page rights before editing. That leaned on which row happened to be current, and it no longer belongs in a test about editing. I will drop those steps and keep N6, the allowed counties and the edit. The insert stretch now tries an invisible name first and then a real one, ' ۰۰۷ ' with a password.

A new test should sign in as admin through the login form with the stored database, then open the page from the main menu. It checks that the list is inactive, rightsBox is off and karbaran_show is unchecked. It then inserts an account named 'new' and checks several things: the list has 5 records, the current id is the new one, and the grid row for recNo is selected. Last, it ticks kala_show, saves, and checks that the new account holds kala:0001 while admin still holds karbaran:1111.